After an update job, the run only says what the reader does when the transfer completed, and then only if its new firmware answered. After a failed or stopped transfer nobody asks the reader again, so the operator cannot tell whether it still runs its old firmware, sits in its boot loader waiting for a program, or has gone quiet. A port that vanishes mid-job also has no outcome of its own. Each finished job should state what the reader last answered, with the firmware version when it gave one, in both the text and the JSON output.

Today Execute asks the reader again only when the outcome is Completed. It then switches the phase to Finishing and calls WaitForNewFirmware, which polls in kPollMs steps for up to kNewFirmwareMs for an answer fresher than the poll count taken before. For every other outcome there is no second look. RunResult::LeftInBootLoader just forwards the engine's own flag, so a reader that fails a transfer and drops back to its old firmware is reported the same way as one that said nothing. The finished JSON event carries firmware_after only in the completed case.

I want one wait after any transfer that ran, not only a successful one, because a reader that still runs its old firmware answers the monitor at once after a failed transfer. So I rename the wait to WaitForAnswer and the constant to kAnswerAfterUpdateMs, and keep the 5000 ms and the fresh-answer test on polls. The phase still moves to Finishing only on Completed. Whatever answers is written into the journal entry with SetReaderAfter and into firmwareAfter, so a failed job now records its firmware on both sides.

The old loop was a do-while, so it polled once even when a stop had already been asked. I make it a plain while on stopAsked_ and add an out parameter, waited, that is true only when the whole time ran out. That gives three distinct endings: an answer, a full silent wait, and a stop. I need the third to stay separate so that a stop is not reported as silence.

From these inputs a small helper, TellReaderNow, fills a new readerNow field and firmwareNow. An answer means Firmware with its version. No answer but the engine's LeftInBootLoader means BootLoader. One edge case needs care: a job stopped before the boot loader ever answered, with no wait completed. The job never reached that reader, so if the snapshot before was Ready I report it as it was before, with that firmware. Anything else is Silent. Unknown stays the default for a port that never opened. LeftInBootLoader then becomes simply readerNow == BootLoader, so the summary and JSON flag follow the same judgement. ReaderNowText and ReaderNowWord give the plain and JSON forms, and Finish adds reader_now and firmware_now.

The engine now has a PortVanished outcome, and its Text depends on whether the boot loader had answered. Its exit code is kReaderError and its word is port_vanished. With the port gone there is nobody to ask, so I skip the wait entirely and let the helper settle on BootLoader, Silent, or the firmware it had before when the boot loader never answered. The journal setter SetImageFile is renamed SetImageName. In the header I add the ReaderNow enum, the new fields and the new wait signature. The command file reports reader states per reader and bases the exit status on each reader's last job. Those parts belong to the same job but live elsewhere.

Tests should pin down several things. A failed update against a simulated reader journals "6.1->6.1 reader error". The JSON shows reader_now as firmware with firmware_now set after both success and failure. A reader left waiting in its boot loader reports boot_loader. A job stopped before the boot loader answered reports the firmware it had before. A vanished port yields port_vanished and no wait. It is probably worth checking that a stop during the wait is not turned into silent.